The updater mishandles three situations in update mode. When the disk fills during a download, a partial file may be left behind in the temporary folder. A failed installation may not bring old files back when client folders are links, especially to another file system, and a client file that is itself a link may not come back as a link. A run from another login session on the same tree may treat a live run's backup as a killed run's. Each case should end with the old client intact or the update finished, and tests should pin that down.

I want these cases covered by the update-mode tests, alongside the rollback and cancel tests that already exist. The rollback helper I am replacing, MoveEntries, walks the backup and calls rename on each entry. It only recurses where both sides are real folders, checked through symlink_status, and it ignores rename's result. That fails in two ways. A client folder that is a link is not a real folder, so the helper renames its backup over the link itself. A rename into a folder on another file system simply fails, and the old file stays in the backup. The new code moves file by file, falls back to a copy where rename fails, and copies links as links. The tests have to prove that this holds.

For the full disk, I run the updater through unshare in its own mount namespace, with a small tmpfs over "tempDownload", and list what is left there. RunUpdateOnSmallDisk returns nothing when the mount is not allowed, so both disk tests skip rather than fail on machines without that privilege. With 256 KiB and a 1 MiB "big.pak" in the file list, the download has to fail partway. What may stay is a.txt, the downloaded filelist.xml and vexa.xml, but not a partial big.pak. The test also expects the filelist download failure to be logged, the tree to still match kOld, and the old client to start. The installer test is the same idea: only vexa.xml stays, the installer download failure is logged, and the client starts.

For the links, I need a folder that no rename from the tree can reach. I point TMPDIR at /dev/shm, when it exists, while one TempDir is made, then restore or unset the variable. That is why the file now needs cstdlib and memory. Where /dev/shm is missing, the folder ends up beside the tree and the test only covers the same-file-system case. In the tree I link "data" to a plain folder, "shm" to the folder on another file system, and "alias.txt" to keep.txt. The published set ends with "/zz.txt/x.dat", and zz.txt is an existing file, so the installation fails after the linked files have been replaced. The log has to show the backup of shm/big.pak, then the start of rollback, then the install failure. Afterwards every file must match the older set. alias.txt must still be a link reading "keep.txt", both folder links must still be links, and the backup folder must be gone.

For the other session, I stop the first run after its first file by leaving the cancel question open through ui.script. I wait until backup/a.txt exists, then start a second run with its own XDG_RUNTIME_DIR, and therefore its own instance lock, and an empty script. That second run has to exit 0 and log that a vexa.exe process is already running. It must not restore the backup as if the first run had been killed. Once the first run ends, the tree, vexa.xml and filelist.xml must match 1.1.0, the backup must be gone, and the client must have started once.

The edge cases I care about are the ordering of the log lines, links whose target is relative, and the choice between skipping and failing when the environment lacks privilege. The expected listings are sorted with LC_ALL=C, so the comparisons are exact strings.

I also add an InstallerScript helper ahead of InstallerMethodTest. It is a shell script padded to about a megabyte, so a throttled server can catch it in transit. Its users probably sit in the installer tests, and I still need to check how they call it.